Several dialogs each build the same OK/Cancel button box by hand, with the same Chinese labels "确定" and "取消" and the same accept/reject wiring. That duplication lets labels or behaviour drift between dialogs. Each dialog should get identical OK/Cancel buttons from one shared definition.

Today the CCleanDlg constructor creates a QDialogButtonBox with Ok and Cancel, relabels the two buttons through button(), and connects accepted and rejected to the dialog's accept and reject. CProxyLoginDlg, CAddFavoriteDlg and CFavoriteFolderDlg repeat the same five lines. The QPushButton include exists only so that setText can be called on the returned buttons. I'm moving this into one helper, okCancelButtons(parent), in a small ui header. It returns the QDialogButtonBox and not just adding it to a layout, because the favorites dialogs still add m_newFolder with ActionRole and every caller places the box in its own layout. The helper has to take the dialog as parent, so it can connect straight to QDialog::accept and reject.

After the change CCleanDlg no longer needs QPushButton but still needs QDialogButtonBox for the returned type. The helper must keep the tr() texts so existing translations still match, which probably means giving it a translation context on purpose. A test should build each dialog and check the button labels, and check that clicking Ok accepts and Cancel rejects.